Each game family's rules are written as bare family numbers scattered through the selection, pyramid, golf, gaps and memory code. The same lists are repeated in other files, such as the press handling. Adding a family or changing one means finding every list and switch that mentions it, and the copies already drift apart. Each family's behaviour should be stated once and read from there everywhere, with every existing family playing exactly as it does now. Separately, finding a card on the table scans every pile, and it should use the table's own knowledge of where a card lies when that answer can be trusted.

Right now this file has its own `OneOf` helper and tests `g.params[P::Family]` against literal numbers everywhere. `PlaysBySelection` checks a list of sixteen families. `SelectionTakesPile` refuses 48, 55 and 70, lets 41 select on the foundation, and lets 16 select on the reserve and the waste. `JudgeSelection` switches on the number to pick a pairing rule, sends 21, 23 and 45 to a refusal, and lets everything else fall to the rank-total check. `GolfTakes` allows the king–ace wrap except for family 2. `PyramidComplete` wants 14 for family 3 and 13 otherwise. `MemoryMatch` treats 37 as matching the identical card of the second deck. `IsUncovered` gives 67 its chosen-cover rule, and `HoldsChosenCards` special-cases 36. The press code in the selection play file keeps its own `OneOf`, `IsPyramidFamily` and `AnyLeftPressSelects` lists, so knowledge of one family is split across at least two files.

I want one record per family, reached through `FamilyOf(g.params)` or `FamilyRecordOf(family)`, that states these facts as fields: a pairing rule, a gap rule, a press style, and flags such as `golfWraps`, `anyPressSelects`, `selectsReserveAndWaste`, `chosenCoverFrees` and `memorySameCard`, plus a `pyramidTotal`. I could instead name the numbers as constants, the way the table surface already does with `kDealFromOffTableA`. That only renames the scattering, because each site would still list which families it cares about. With a record, a family's behaviour lives in one row. The switches also become switches over enums, and the compiler can warn when a case is missing.

The defaults need care so that nothing changes. A family absent from every old list must get the total rule, no gap rule, `golfWraps` true (the old test was `family != 2`), a pyramid total of 13 and a rank-only memory match. In `JudgeSelection`, the families that used to be refused in `SelectionTakesPile` (48, 55, 70) also fell to the default total check, so both `Ignored` and `Total` have to reach that same final return. That is why I break out of the switch and return after it, and `GapTakes` likewise gets a return after its enum switch. `HoldsChosenCards` keys on the sequence press style, which only 36 had. I still need to check that no other family is given that press style. `PlaysBySelection` moves to a record-level `PlaysByClicking`, which must cover exactly the old sixteen.

`FindOnTable` can ask `table.Find(card)` first. I only trust that answer when the pile lies inside what the scan would have searched: for the stock, the first two piles; for the other groups, an index below `InPlay`. When the answer is the selection pile and `KeepsSelection(g)` holds, I hand off to the scan, because the selection lists cards that also lie on other piles, and the scan's order decides which place wins. Anything not trusted falls through to the existing loop unchanged.

Alongside this, the selection play file switches to `family.press` and to the record flags, and the table surface reads `dealsFromOffTable`. The table surface also decides whether to show a selection through `KeepsSelection` rather than its own family list. The family records themselves must hold rows for every number these lists mentioned.

Tests should go through every family number and compare the new answers with the old lists: `PlaysBySelection`, the pile taking, the verdict for sample selections, the golf wrap, the pyramid total and the memory match. They should also check that `FindOnTable` returns the same position as a full scan, including a card held both in a kept selection and on another pile, and a card on a pile outside the in-play range.